The file of sound generators has become a grab bag. Engine sounds for the car and tank (idle loops, starts, stops, the failed starter), hits and impacts (flesh, masonry, clang, ricochet, footsteps, wading, rifle) and energy zaps (alien fire, zap impact, teleport zap) all sit alongside the speech, animal, UI and ambience sounds. That makes each family hard to find, compare and rework as a group. I want each of these three families in its own module. Every asset must still be generated as before, and the rest of the file should be left to the sounds that don't belong to them.

Right now this file defines every generator in one anonymous namespace. The car and tank sounds share a private helper, `engine`. It shapes a pulse train from a sine raised to the sixth power, adds a little white noise and lowpasses it. `carIdle` and `tankIdle` wrap it in `loopBed` over 2 seconds. `engineStart` adds a bandpassed square starter whirr that fades out around `catchAt` while the engine catches with a rev. `engineStop` slows the phase rate and fades the level linearly. `failedStarter` grinds a bandpassed square and ends on a `metalHit` click. The impacts (`fleshHit`, `masonryThud`, `clang`, `ricochet`, `rifle`, `footstep`, `wadeStep`) and the zaps (`alienFire`, `zapImpact`, `teleportZap`) are short combinations of `glide`, `noiseBurst` and `metalHit`.

The trouble is organisation, not any one sound. These three families are interleaved alphabetically-ish with unrelated sounds, and the engine family has its own internal helpers. Anyone tuning tank sounds has to hunt through the whole file, and a new impact can't easily share code with its neighbours. I'll move each family into its own module, `engines`, `impacts` and `zaps`, and include their headers here beside `ambience.h`, `explosions.h` and the others. That matches how those earlier families were already split out.

I could instead just regroup the functions inside this file under comments. That leaves one file growing without bound and gives the families no boundary. Splitting by family follows the pattern the existing includes already set. The `engine`, `engineStart` and `engineStop` helpers go with the engines module and need not be exposed beyond it. Only the per-asset entry points like `carIdle` or `tankStop` need declarations.

There is one subtlety about linkage. Everything here lives in an anonymous namespace, so the moved generators must be declared outside it in their new headers. They also must not collide with anything left behind. `metalHit`, `glide`, `noiseBurst`, `loopBed`, `Filter` and `fadeEdges` come from the shared shape and filter code, which the new modules will include in turn. `crash` and `door` keep using `metalHit` here, so that stays where it is. The shared shapes also gain a `grit` crackle helper, probably for the impact sounds, though that is separate from this file. Whatever table maps asset names to these functions still needs a look to confirm it resolves the moved names. The build also has to compile the new source files.

Some edge cases are easy to break in a move. Each generator draws from `Rng` in a particular order, and output depends on that order. `footstep` varies by `v % 5`, `v % 4` and `v % 3`. `wadeStep` and `footstep` pad to 0.66 s and 0.37 s. The idle loops rely on whole firing cycles across the 2-second loop and its cross-fade, so the seam keeps the rhythm. `engineStart` is shared by car and tank with different catch times and rates. Wherever these end up, those parameters have to travel unchanged unless I deliberately retune a sound.

For testing, the strongest check is that every moved asset still renders. Where a generator was moved as it is, it should produce the same samples from the same seed, and lengths should match: 0.66 s wading, 0.37 s footsteps, the 2-second idle loops. The car and tank idle loops should still loop seamlessly. A build check that this file no longer defines any of the moved names guards against duplicate definitions.